The Dragon agent and the Bluebell egg are spelled out twice in the tests. The template-writer tests build the Dragon agent and type out its expected template text. The template-value reader tests type out the same agent and egg groups again as raw bytes. If the writer's output format changes, both copies must be edited by hand, and they can quietly drift apart. I want one shared definition of these sample agents and their expected group texts, used by both suites, so that the writer's output and the reader's input stay the same bytes.

Right now the writer test file has its own `Dragon()` builder. It fills a `TestAgent` for both games, with C3 and DS property lists, cos values, and image and sound files, two of them INLINE. Next to it sit a local `REMOVE_SCRIPT`, `DRAGON_DEPENDENCIES` and a long `DRAGON_TEXT` literal. `BLUEBELL_TEXT` types the whole EGGS group out, from the name through the "Egg Animation String" line and its blank line. The reader tests keep `kC3Group`, `kDSGroup` and `kEggGroup` as `const char[]` literals. These repeat most of the same lines: the C3 group is the Dragon's C3 group byte for byte, and the egg group starts the same way as Bluebell's.

I want these texts in one shared header, under a `fixtures` namespace. It will hold the builder as `fixtures::DragonAgent()` and the full expected `fixtures::DRAGON_TEXT`. It will also hold the pieces the reader tests need. `DRAGON_C3_GROUP` starts at the group name, because the reader gets a group from just after the opening quote. `DRAGON_DS_LINES` covers the DS lines the two suites share. `BLUEBELL_GROUP_HEAD` covers the egg group's opening lines. In the writer file I will pull in `DRAGON_TEXT` and `DragonAgent` with using-declarations. Every call to `Dragon()` becomes `DragonAgent()`. That covers the golden case, the missing-script case, the neither-game case and the two separator cases. `BLUEBELL_TEXT` becomes `"group EGGS \"" + fixtures::BLUEBELL_GROUP_HEAD` followed by its own dependency lines.

The reader's DS group cannot simply reuse the writer's DS text, because it differs on purpose. Its description is plain, "A red dragon.", not the escaped one. It has "Dependency Count" 0 and its own remove script, and it ends with one inline line. So I will share only the middle stretch. That is probably everything from the German description line through the script lines. The reader test keeps its own head and tail around `fixtures::DRAGON_DS_LINES`. I considered making the reader tests use the writer's whole `DRAGON_TEXT`. That would lose what this DS case checks: a group with no dependencies and a remove script of its own. Because the pieces are now `std::string` values joined with `+`, `kC3Group` and `kDSGroup` become `const std::string`. I also have to check that every place that used them as `const char*` or passed them to `T()` still compiles. `T` takes a `const std::string&`, so it should.

One trap is the order in which static objects are set up. `BLUEBELL_TEXT`, `kC3Group` and `kDSGroup` are namespace-scope strings built from the shared ones. If those were defined in a separate source file, a test's globals could be built from strings that are still empty. So the fixture strings should probably be inline variables, or otherwise defined in the header. I also need to be careful with the quote before the name: `BLUEBELL_GROUP_HEAD` must begin with `Bluebell\"`, matching what the old egg group literal started with.

`DragonAgent()` must stay exactly what `Dragon()` was. That means the same descriptions in escaped form, the German and Dutch DS descriptions, the same web fields and camera Y of 120, and `dragon.c16` and `roar.wav` INLINE with `shadow.c16` not INLINE. The expected text depends on every one of these.

The check is that both suites still pass unchanged. The writer's golden cases still compare `HEADER + DRAGON_TEXT`, plus the separator variants. The reader cases still get the same group bytes as before. Any mismatch in the shared pieces will show up as a byte difference in the writer's golden comparison or as a changed value in the reader tables.